The browse model constructors take their column and colour definition as a parameter named `spec`, which reads too much like the `spec_` member it is stored in. The tests and fixtures use the same generic name. Rename that parameter to `def` in BrowseModel, AliasModel and ArrayModel, and in the tests that build these models, so the parameter reads as the definition it is. Behaviour must not change.

Today `BrowseModel(BrowseSpec& spec, QObject*)` stores its argument by reference in `spec_`. `AliasModel` and `ArrayModel` take the same `spec` parameter and pass it up to the base before calling `reload()`. The member and the parameter differ only by a trailing underscore, so the constructor bodies are easy to misread. The tests add to the same confusion: their fixtures and local `BrowseSpec` variables are also called `spec`, and they fill `columns` and `colors` on it before constructing a model. I rename the parameter to `def` in all three constructors, in both the header declarations and the out-of-line definitions. The member keeps the name `spec_`. Renaming the member instead would reach into every method that reads columns and colours, which is a much wider edit for the same gain.

This is a pure rename with no change in behaviour. The reference is still bound in the initializer list, and the derived classes still forward to the base the same way. The test fixtures and local variables become `def` too, so the call sites read `AliasModel m(def, area)` and `ArrayModel m(def, rows)`. No new test is needed. The existing model-tester and row-reading tests should pass unchanged, and that confirms nothing else moved. Other code that refers to these variables by name probably needs a quick look.